The options window's page names (General, Audio, Internet) cannot be translated through the shell language file, so they probably stay in one language while everything else follows the user's chosen language. They should be translatable like every other user-visible message.

The language test currently expects exactly 128 messages in the shell language table. It also checks that a list of keys is present, such as CouldNotSaveList, ScanCancelled, Cancel and CouldNotDeleteFile, and that every entry in CommandTable has a caption. The page names of the options window are not among those messages. My guess is that the options dialog sets its tab titles from fixed strings instead of looking them up by key. That is why switching language leaves them as they are.

I'll add three message keys, ConfigGeneral, ConfigAudio and ConfigInternet, to the language source. The options window then has to look up its page titles through these keys. Every language file probably needs the new entries too, and I still need to check how a missing key is handled there. The test should expect 131 messages and name the three keys in the presence loop, and the comment that accounts for the count needs updating. That way the count and the keys are both pinned down, and a dropped or renamed page name fails the test.